The load generator can only drive plain TCP or UDP servers. It cannot benchmark a TLS endpoint, and it cannot measure the cost of a fresh connection per request because every client keeps one connection open. A TLS mode is wanted, and so is an option -N that opens a new connection for each request, so that handshake and connect costs show up in the results.

Today `LoadGenerator` talks to its sockets directly. `sendRequest` calls `::send` with `MSG_NOSIGNAL` and `onStreamReadable` calls `::recv`. `completeRequest` then sends the next request on the same socket, so a client reuses its connection for good. To add TLS, I route all stream I/O through two helpers, `sendBytes` and `receiveBytes`. Each one checks `client.tls.isOpen()` and otherwise falls back to the raw socket calls. The rest of the send and receive logic, including the errno handling after a receive, stays shared. I prefer this to a separate TLS code path, which would duplicate the framing and timeout handling. The generator owns one `tlsContext` shared by all clients. `openClient` performs the handshake with `CONNECT_TIMEOUT_MS` after the TCP connect. `closeClient` resets the TLS session before the socket.

For -N, `completeRequest` calls `renewConnection` instead of sending on the old socket. That function closes TLS cleanly, closes the client with a `REOPEN_PAUSE_NANOS` retry time, and reopens it. If the reopen fails, it counts a connection error and leaves the client DOWN so the deadline retries it. Tests should check that a handshake failure surfaces its reason through `failure`, that -N opens one connection per request, and that plain TCP behaves as before.